Typed text is checked in one way on the command line and in another in the window, or not at all. The command line refuses bad characters with English messages, while the window shows nothing comparable. Several kinds of input still reach the dictionaries: invisible direction marks, runs of stray stress marks, words and phrases far beyond what the engine holds. The `epithets` and `explain` commands are included. Typed text is also written back raw, so markup lands in HTML pages and escape codes or direction marks reach the terminal. Finally, `forms` with several words fails instead of answering each one.

The wanted outcome has four parts. The same Russian refusal should appear everywhere, and every command should refuse such input before any dictionary loads. Echoed text should be escaped for where it is written. Each word given to `forms` should get its own card.

Today `LyrvaneCli::checkTypedText` returns its own English sentences. Examples are "the character … (U+1F600) is not one the dictionaries can hold", "not valid UTF-8 (at byte 5)", "the control character U+0001" and, separately, "the text holds a NUL byte". The window has no matching check. So a user who pastes the same text into both gets different answers, or none. The user reads Russian everywhere else, so these sentences belong in Russian. They should be one set of words, probably produced by a shared check in the core library that both the CLI and the window call. Keeping two copies of the wording would drift again. The expected refusals are "Символа «…» (U+…) нет в словарях.", "Текст не в кодировке UTF-8 (байт N).", "В тексте управляющий символ U+XXXX." and, for NUL, that same control-character sentence with U+0000 rather than a special case.

The check also needs more faults. Invisible marks such as U+200F pass through today or are misreported, so they should get "В тексте невидимый знак U+200F.". A stress mark that does not follow a vowel should be refused: doubled, leading, after a consonant, or 500 of them in a row. Length matters too. A word of 47 letters is fine and 48 is too long ("Слово слишком длинное."). A phrase of 255 characters is fine and one more is too long ("Фраза слишком длинная."). When the length fault comes from the QueryText parameter, it keeps its "QueryText: " prefix like the other parameter errors.

Every command that takes typed text has to run this check before loading a dictionary. So far `epithets` and `explain` have not been covered. In the input test I loop over them with every status-1 case that is not rhyme-only. I expect exit code 1 and the same words in the error stream. In batch mode the per-line messages change from "line N: the character" to "line N: Символа". The line-level NUL refusal ("the line holds a NUL byte") stays, because it is about the batch line rather than the text.

Echoing is a separate gap. With `--html`, the "> " line in batch mode and an error naming a bad value both carry the user's text verbatim. A `<script>` line or a `<b>` value must come out as entities, `&quot;` included. On a terminal, ESC and direction overrides like U+202E should become visible escapes (`\x1B`, `\u202E`) on both stdout and stderr. That keeps a refused line from recolouring or reordering what follows. A plain refusal of "кош\u202Eка" should therefore show 202E and never the raw mark.

`forms` with several words currently exits 1. I want each word answered in turn instead. The layout is a "> word" line, then that word's card, with a blank line between words. Two known words give exactly their single answers, each under its "> word" line, with exit 0. If one word is unknown, the exit code matches that word alone, while the earlier cards still print. The real-dictionary test for "синий кит" flips from expecting failure to checking both headed cards.

In this file the tests pin these points down. The updated cases in `TypedTextIsCheckedBeforeTheEngineSeesIt` cover exact words and byte offsets. The two new CLI tests cover escaping and multi-word `forms`. The loop over the card commands checks the shared refusal. The edges of the length limits and the UTF-16 path for the window are covered by the core and view tests.